When a script callback throws something that is not an Error, such as a plain object, the warning "Exception in event callback." does not show what was thrown in a useful form. Any thrown value that is not an Error should be logged as its native value, so a plain object reads as a dictionary. A value that cannot be converted, such as an object that contains itself, should fall back to the engine's own text. Separately, callbacks kept from the same function should still compare equal after their context has stopped.

Today the throwing-callback test only covers `throw new Error('bad callback')`. It checks for exactly one "[WARN] Exception in event callback. " line that contains the message. Error objects have no enumerable properties, so `ScriptError::read` gets their message, line and source URL by name. That path is right for Errors, but a thrown plain object probably loses its contents. I want the callback warning to use a shared description of the thrown value. An Error keeps its current description. Any other value goes through the context's `toNative` hook and `TextAndDates::exceptionMessage`. If conversion throws, as it does for a cycle or a throwing getter, the description falls back to what the engine reads. The timer and bridge logging get the same treatment, so all three read alike.

I am turning the test into a table of cases instead of adding separate tests. The assertions stay the same for every thrown value: the result is nil, there is exactly one warning prefix, there is one log line in total, and the expected text is present. Only the thrown expression and the expected fragment change. The Error case still looks for "bad callback". The object `{a: 1, b: 'x'}` must produce the full dictionary text after the prefix. The self-referencing object must produce "[object Object]", which pins down the fallback. Each case keeps one more callback, so `keptAfter` probably needs to take the index of the kept callback to return. I pass an incrementing index and add a `SCOPED_TRACE` so a failure names its case.

The equality test currently compares callbacks only while the context runs. After `script.stop()` the functions' protections end, and `context()` becomes null. I assert that null context first, so the checks after it really run in the stopped state. Then callbacks kept from one function must still be equal in both directions, shown with kept[0]/kept[1] and kept[3]/kept[0]. A callback from a different function, kept[2], must still be unequal. A comparison that only looks at live engine values would fail here, so the test guards against that.

Whether `isEqual` needs work to pass this still needs a look.